When a block header word is read from the header stream, the cipher buffer stream treats any read that returns fewer than four bytes as end of data and stops. A header stream that delivers bytes in smaller pieces, as buffered or chained streams may, truncates the output early. The header word should be read fully whenever the stream still has data.

In LoadBlock, after the first block, I read a 4-byte word with a single header_.Read call and switch mode_ to TMode::Done unless that one call returns sizeof word. A stream's Read may legally return fewer bytes than requested without being at end, so a header split across reads ends the stream early. ReadFromChain already has the right pattern: it loops over inner_.Read, advancing into buffer_, until the count is met or a read returns zero. Rather than write the same loop a second time, I move it into a helper in the anonymous namespace that takes a TStream and a span and returns the bytes gathered. ReadFromChain then calls it on the first count bytes of buffer_, and LoadBlock calls it on the word. The check in LoadBlock stays the same: anything short of four bytes still means Done, but now only after the stream really returns zero.

A test should feed a header stream that returns one byte per Read and check that every block still decodes. A header that ends partway through a word should still end in Done. ReadFromChain should behave as before.